A coverage overlay build runs in the background and gives no sign of how far it has come. Once started, it cannot be stopped. Switching the overlay off still lets a stale result arrive. Users want visible progress and a way to cancel, such as Esc, so that slow builds of large surveys do not leave them waiting blind.

Today CoverageWorker takes only a Done callback. Submit bumps the generation so that a superseded build is dropped. The worker offers no way, short of destroying it, to abandon work without submitting something new, and it passes nothing about progress to its owner. The view only learns about a build when the model arrives. I want to add an optional Progress callback, defaulted so that existing callers still compile. Run will wrap it into options.progress and capture the request's generation, so the view can ignore reports from stale builds.

For cancelling, I can reuse what Submit already relies on: bump m_generation, drop m_pending and set m_cancel. Anything still running then answers an older request, and nothing is handed over until the next Submit. Progress is called on the worker thread, so the view has to post events, as it already does for the ready model. A test should submit a slow build plus a waiting one, call Cancel, then WaitIdle, and expect Done never to fire.